When a locale's rendered sample time has no ASCII digit before the minute field, the time separator detection discards the separator it found and reports ":" instead. The real separator should be reported whenever one exists, so formatted times match the locale.

The constructor renders a probe time with FTimeFormat and looks for "24" as the minute. It walks backward over non-digit characters to find where the separator starts. The substring is accepted only if the walk stops at a position above zero. If the walk reaches the start of the rendered string, the text is thrown away and FTimeSeparator stays ":". That happens whenever nothing before the minute is an ASCII digit, for example when the hour is not shown with ASCII digits. That condition is the real bug; it is not a deliberate guard.

I will collect the non-digit characters directly while walking back, and fall back to ":" only if nothing was collected. This also covers "24" not being found, or found at position zero. The trade-off is that every non-digit character back to the start of the string now counts as the separator, so a text prefix would be swept in. Tests should cover "12:24:35" giving ":", a minute preceded only by non-digit text giving that whole text, and a minute at position zero or missing giving ":".